Opening a binary model library file fails with a bad-format refusal, and the model library window is an empty shell: there is no way to view, edit, search or save the models in it. Libraries should open into their window, be editable and searchable by model name, and save back in the current form.

Right now the library code only creates a library together with its own record through NewModelLibraryRecord. The model library window, however, makes its record when it is created, so the library needs to hang off a record that already exists. I plan to add an attach that first returns any library already bound via ModelLibraryOf; otherwise it allocates one, ties it to the record and appends it to Libraries().windows. If allocation fails it reports kMsgInsufficientMemory and returns null, which lets the loader see the failure. The matching detach clears library->record before calling FreeModelLibraryRecord. FreeModelLibraryRecord frees the record as well, so without clearing it first the record would be freed out from under its window.

Other places need to change with this. The window class switches to the editor's window procedure. Reading a library reuses the existing record and releases its models instead of rebuilding the record, and converted files stay modified. Saving goes through SaveModelLibrary, and Find searches model names. Tests should check that attaching twice returns the same library, that detach leaves the record alive, and that reloading keeps the window's record.